The fault-injection plan has no way to make the collaborative service drop every participant at once while it keeps accepting new connections. Without that, clients that lose their link and rejoin the session cannot be tested. A fault for ":collab-join" that cuts every participant's connections is wanted, with the service taking new connections as before.

The fault plan today can refuse, omit, go silent, die, truncate, send garbage, oversized, bad-version or bad-body answers, or trickle them. Each of these spoils one answer or stops the server. None of them models the service's receiving side ending while the process lives on, which is exactly the case the client's new rejoin path has to survive. I add a Sever mode to the enum and document it in the header comment as ":collab-join" only. Its name "sever" also has to go into the mode-name table so the plan can be parsed.

The service checks the plan in join, after the journal write. On Sever it departs every participant not yet departed and returns without greeting. It does not stop the listener, so new joins still work. Tests should pin down that all participants see the cut, that they rejoin, and that their own items survive.